A production station can only run detect, which stops at the GD32E23x check and a flash probe. It cannot report the 96-bit unique id it needs to recognise a board it has already programmed. We want a read-only look at whatever chip is on the cable that prints device id, flash size, read protection and the unique id, then leaves the chip running.

Today script_detect runs init, the GD32E23x check, "flash probe 0", the read-protection display and shutdown. None of that reads the unique id words. The station needs that id to tell whether a chip has already passed in its log, which ties in with the new duplicate_board cause. I am adding script_identify instead of widening detect, because detect's flash probe and chip check can fail on a part that still answers at DBG_ID. I put each read in its own echo. Then a chip that refuses the flash size register still reports its device id. The flash size is masked to the low 16 bits and printed as KiB.

The unique id prints as UNIQUE_ID_LINE followed by three 8-digit hex words read from fw_image::UNIQUE_ID, lowest address first. The reader's unique_id_words has to accept exactly that 26-character form. Tests should check that the script strings use those addresses, and that the reader parses a well-formed line. They should also check that it rejects short, long or badly spaced words.